ByteFile and TcpStream each have their move constructor, move assignment and destructor written out again in every platform source file, and TcpStream also repeats is_open. The copies are identical, so they can drift apart. I want one shared definition per class, with ownership behaviour unchanged on every platform.

Today each platform file defines the same three members. The move constructor takes native_ from the other object and leaves -1 behind. Move assignment skips self-assignment, closes its own handle and then takes the other's. The destructor calls close. The POSIX socket file also defines is_open as native_ != -1. None of this depends on the platform: the Windows file turns native_ into a HANDLE through as_handle(std::intptr_t), so native_ is probably an intptr_t with the same -1 sentinel everywhere. Only close() and open differ, so those stay per platform and the lifetime members move to a common place.

The shared definitions must be compiled exactly once per build, or the link breaks. The Windows TcpStream file probably holds the same copies and still needs a look. Tests should pin that a moved-from object is no longer open, that move-assign closes the previous handle, and that self-move keeps the handle open.